When a record is deleted from another workstation while someone is liquidating it here, liquidation runs its main update, finds nothing and carries on as if it worked, then touches related rows. The operation should stop quietly and change nothing, as other edit paths should.

In `liquidate`, the main statement is bound with the reason, date and key text, and then `execSQL()` runs with its affected-row count thrown away. If another workstation removed the record in the meantime, the update hits zero rows. The code still goes on to `DBFUnactiveTerminy` and the later statements, so it deactivates deadlines and changes rows that belong to a record that no longer exists. The same ignored count shows up across the edit commands, and the company update has its own hand-written throw with a Polish message. So I want one shared helper, `RowGone::unlessChanged`, applied everywhere rather than a local check in each place.

Because the call sits inside the guarded write, throwing on a zero count should probably abort the whole transaction, so none of the follow-up statements run. I still need to check how `Guarded` reports this to the user. A test should delete the record between selecting and liquidating it, then assert that no deadline or other row changed and that `liquidate` returns false.